After Tile (or any action that leaves no window holding the keyboard), the debugger's keys stop working until a window is clicked. That includes the layout keys such as Ctrl+1 for restoring a saved layout. Keys pressed then should reach the active debugger window straight away, with no click needed.

When no child widget has the keyboard, Qt gives a key press to the frame. VD_Frame has no keyPressEvent of its own, so the key goes to the base YMDIFrame handling and the debugger windows never see it. The layout keys are handled by the debugger windows, so after Tile, Ctrl+1 does nothing. The fix is to override keyPressEvent in VD_Frame and declare it in the header. I look up the active window through DebugWindowTable[ActiveWindowKind], but only when WindowsCreatedFlag is set. I give that window the focus, so later keys go to it directly, and then hand it this key through DeliverKeyPress. Before the windows exist, or if the slot is null, the key goes on to YMDIFrame::keyPressEvent.

Catching keys globally with an event filter would also intercept keys that a focused window already gets. An override only sees the keys nobody else took. The test should save layout 1, Tile, and send Ctrl+1. It runs in two cases: to whichever widget has focus, and to the frame after clearing focus. Both times the window should end up back at its saved rectangle.